With the communication log on, a bulk firmware update's requests and what its restart saw are missing from the log of the connection they ran on. A client acting as the connection completes, such as a bulk run or a wizard writing to its partner, should have that activity kept in that connection's log.

In FinishDownload, StoreState(vlConnected) runs first, and only afterwards, when blnDiagnostics is set, does it call DeleteLog and then WriteConnectionLogLines. A client that reacts to vlConnected does its work inside that event. Examples are a bulk run's update or a wizard's write to its partner. Its lines go into the old log, and the delete that follows erases them. It also erases the line its own end leaves. I want the fresh log started first and the connection reported only after that. Moving StoreState after the diagnostics block does this, and blnParameterChanged is still cleared afterwards. I prefer this to keeping lines across the delete, because those lines belong to this connection's log anyway.

The declaration comments in the header have to say this ordering: WriteConnectionLogLines runs before vlConnected is reported. LogForNextConnection should note that the client's write in that event is logged in the fresh log, its own end's line included. The test should use a single unit that reboots quietly once during a bulk run with diagnostics on. It should check that log.txt contains the reboot TX line and the "Restart not confirmed" line.